When no Ombra.mp3 can be found, the demo currently plays without music. It should play OMBRA's own built-in soundtrack instead, so that it is never silent by accident. Users who really want no music need an explicit way to ask for silence, and that option cannot be combined with --soundtrack.

Today parseDemoCommandLine offers --soundtrack FILE. Its help text says that without it, Ombra.mp3 is taken from the working directory, else from beside the program, else from the data folders. When none of these places has the file, the demo runs silent. The wanted behaviour adds one more fallback, a synthesised soundtrack, so the help text has to end with "else OMBRA's own music". Once a missing file no longer means silence, there is no way left to run quietly, so I am adding a --silent flag bound to line.options.silent. A --silent run together with --soundtrack makes no sense, so I keep the Option* returned for --soundtrack and have --silent exclude it. I prefer this to a special value of --soundtrack because it matches how --fullscreen already excludes --window.

ombra-capture gets the same --silent flag and usage text. Its parser rejects "--silent=…" the same way it rejects "--quiet=…" and "--smooth=…". Tests that want a video with no sound now pass --silent. The missing-file case should now expect an AAC track, and the demo should say it is playing OMBRA's own soundtrack, synthesised as it plays. The parser for the demo probably also needs a test showing that --silent with --soundtrack is refused.